The georeference companion file beside an NVM or PTS bundle records only rotation, translation and scale. It cannot say which coordinate reference system the survey coordinates are in. Georeferenced outputs such as the orthophoto and DSM need that, so the file should be able to name an EPSG code and keep it through a read and a write.

GeoReference::read currently parses the five rows and returns, ignoring anything after them, and write emits only those five rows. I want an optional sixth line "EPSG:<code>" stored in an int epsg member that defaults to 0. In read I continue with the same line reader after the scale row. I skip blank lines, including a CRLF-only line, since trimmed() removes the \r. Then I look at the first non-empty line only. If it starts with "EPSG:", I take qMax(0, toInt()), so a negative or garbage code gives 0. Either way I stop there. I set out.epsg to 0 before that loop so a caller's stale value never survives a file that has no such line.

Write appends the line only when epsg > 0, so files without a code stay byte-for-byte five rows. That keeps older readers that take only five rows working. Tests should cover a named code, a code after a blank line, no sixth line, an EPSG line that is not the first line after the rows (must give 0), a negative code, and a write-then-read round trip.